Drop the thread-local storage hand-off between solvers. Today every solver that ends parks its emptied vectors for the next solver made on the same thread. That hidden global state outlives any one solver, keeps memory pinned on each thread, and makes a solver's behaviour depend on what ran before it. The layout engine now resets one solver between builds, so the hand-off no longer pays for itself.

Right now the SolverImpl constructor looks at a thread_local Spare. If it is held, the constructor moves the ten vectors into the new solver: symbols_, rows_, definitions_, constraints_, terms_, columnCells_, scratch_, scratchUsed_, queued_ and definitionValues_. The destructor does the reverse when nothing is held. It clears each vector and moves it back so only the capacity carries over. The comment on Spare explains why this exists: layout used to build a new solver for each system, and large systems kept faulting their memory back in. Since the engine now resets its solver between builds, that cost goes away on its own, and Spare is just hidden thread state that keeps the biggest system's capacity alive for the life of the thread.

So I'm making the constructor and destructor default and deleting the Spare struct and spare() from the header. I'm not trying to bound or trim the cache, because reset already keeps storage within a solver, and that is the only reuse worth keeping. The test that compared a solver made after a larger one with the first solver on a new thread no longer has anything to check, so it and the <thread> include go. What still matters is that a reset solver solves like a new one. The test should pin down that solveSample on a solver reset after solveStack(…, 300) gives the same six values as on a fresh solver.